The device editor source, like several neighbouring editor and dialog files, is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the formats header sits before the datamodule header, and the platform headers come after the widgets headers. Several statements also run past the column limit: the document chooser lambda, the Czech-order sort in add mode, and two dialog calls in the document handlers. I want these files brought into line with the configured formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

The editor currently lists its project includes in a hand-made order. "data/formats.h" comes before "data/datamodule.h", and the two platform headers sit after the widgets group. Several statements in `TfZarizeni` also run past the column limit the formatter enforces. These are the ternary returned from the `chooseDocument` lambda, the `std::sort` call with its `Formats::compareCzech` comparator in `enterAddMode`, the "příliš velký" warning in `adddocClick`, and the `showDialog` question in `deldocClick`. Nothing here is broken at runtime. The file simply does not match what the formatter produces, so any future edit would drag in unrelated whitespace noise.

I could hand-wrap only the offending lines, but it is better to apply the formatter's own output exactly. That way a format check stays clean. I will sort the includes alphabetically within their block. I will break the ternary before the colon, aligned under the condition's result. I will move the lambda to a continuation line aligned with the `std::sort` arguments. I will push `dkError, 0` onto its own line. In `deldocClick`, the formatter ends up stranding the lone `0` argument on a line before `!= TfDialogy::Yes`. That looks odd, but I accept it rather than fight the tool. The include reordering is only safe if none of these headers depend on being included in a particular order. I will probably still check that, but each should be self-contained.

The same pass has to cover the sibling files that drift in the same way: the operation editor, the operation-type dialog, the result window, and the device-delete routine. They get the same include sorting and line rewrapping, plus small things like `{ }` on empty bodies and realigned initializer tables. For testing, the meaningful checks are that everything compiles unchanged, the existing tests pass, and running the formatter in check mode over these files reports no differences.